When a German message names a long Windows path, such as a replay under C:\Users\…\AppData\Roaming\wynball-vezozozi, the message wrapper does not treat it as a path. The Windows port is coming, so such paths should get their own line and break after a backslash, the way POSIX paths already do.

Today `LongPath` only recognises a word as a path or address if it begins, after any quotes or brackets, with "/" or "~/", or if it holds "://". Words shorter than 20 characters never count. A quoted "C:\Users\…" path therefore falls through and is wrapped like an ordinary long word. I am extending the check to a drive letter followed by ":\" or ":/", and to a "\\" network share. Backslash also has to become a break point inside such a path. That break logic lives further down in the wrapper and still needs a look.

The existing test for long paths is the natural place to pin this. I will use a quoted path with a non-ASCII "ü" and a width of 40. The expectations are four lines, the middle two joining back to the exact path, the first path piece ending in '\', and that piece being at most 40 characters. That last bound should be measured with `Utf8Length`, not byte size, so the multibyte letter is counted correctly.